On right-to-left lines under a bidirectional host editor, insert mode stops at a full line with operator error 70 instead of spilling the end of the line to the next line as left-to-right lines do. Tabs on such lines are also not passed to the host when it has to place the text, and typing inside a push segment does not treat the segment's reversed direction. Right-to-left editing should behave like left-to-right editing with the margins mirrored: full lines spill, the host gets the right notifications, and segments take characters correctly.

Today right-to-left lines go through their own path, bididatakeys and insertdatabidi. Both work from mirrored margins (convertLVOffset of rightmar and leftmar). Replace writes at the cursor and steps one position left. Insert scans down from the cursor for a null and shifts the text leftwards into it. If there is no null, insertdatabidi raises operator error 70 and says outright that word spill is not done there. That is the gap: a full right-to-left line refuses the keystroke, while a left-to-right line in the same state spills.

I don't want to copy the whole spill machinery into that small side path. I'd rather have right-to-left lines use the same pipeline as left-to-right ones: findroomtoinsert, doinsert, notifyhost. Each of these branches on isRightToLeftLine(row) only where direction matters. findroomtoinsert hands off early to bidifindroomtoinsert. doinsert records modified line tags against bidileftmar and bidirightmar, and calls bidiconvertimbeddednulls instead of convertimbeddednulls. It also skips setting the 0x80000000 edit flag, because that overflow test compares newEnd against R and reads the character at R + 1 in left-to-right terms. With that in place, bididatakeys and insertdatabidi come out of this file. Whatever dispatches data keys to them needs checking so it reaches the shared code, and the companion spill routines (bidispill, bidiinsertspill, bidireplacespill, bidiCRonline) have to exist alongside.

notifyhost needs the mirror too. R becomes bidirightmar on these lines. The "one before the last position" and "one before the margin" checks become pos == lastPos + 1 and pos == R + 1, since the line runs toward lower offsets. There is also a new case for tab and required tab. I look from pos + 1 up to bidileftmar for any text, and ask bidifindtabstop for a stop between the margin and pos + 1 (only when the margin is past pos + 1; otherwise there is no stop). If there is text and no stop, the host has to place it. I insert the tab at pos, bounded by the start of the row plus the line command field, and fall back to a plain write if that insert fails. Then I send a dedicated AID, 0xDF for a tab and 0xD8 for a required tab, remember the key in pendingDataKey, and return pos unchanged.

Push segments are the other direction change. In insert, under bidihosteditor, when pos is inside a segment or the segment-end mode bit is set, the character goes in behind the cursor through insertdataright at pos + 1, and the cursor result stays at pos. If a spill moved things and we are at a segment end, I scan backward from the returned position to the start of that row for the 0x0B push marker and put the cursor there. I skip that scan when an error was shown or the cursor is already on the marker.

Edge cases I'm watching are tight ones. A margin equal to pos + 1 must not make bidifindtabstop run an empty range. When lastPos + 1 or R + 1 lands on a line boundary, the old left-to-right comparisons must not match by accident. insertCharacter can fail, and the tab still has to land.

For tests, the existing full-line case has to flip. Inserting X at 79 into a line of nine 0xC1 should now break the word at the margin and spill its end, leaving eight 0xC1, X and a null, with the cursor at 78 and no error. I also want cases for a tab with text behind it and no stop, checking the AID and that the tab is written, and for typing inside a push segment, checking that the cursor stays put.